The error type thrown across the program sits in the storage layer as store::Error, yet page views, exam drawing, reading aids and the command-line tool all throw and catch it. The error type should live in a shared core place, because failures are not only storage failures.

Right now this exam file includes store/error.h. It throws store::Error from PaperDrawing::readCounts when the ts settings table runs out of rows before all counts are read. writeKeepingProgress catches store::Error when the final commit fails after an earlier failure. Other code uses the same type for things that have nothing to do with storage, such as a page missing an element id or a view that never becomes ready. That is why the type belongs in core, as core::Error, and not under store. I'm moving it instead of adding a second type so that one catch in main and runGuiBenchmark still handles every failure.

In this file I only swap the include and the two uses. The messages and the rethrow behaviour stay as they are. Every other file that includes store/error.h or names store::Error, headers that describe what they throw included, needs the same change; the store code itself then throws core::Error. The existing test on missing element ids should still catch the error and find the id in its message under the new name. A test for readCounts with a short ts table should expect core::Error.